A new connection only gets a client slot after it is accepted, so another node's FORWARD is turned away when every slot is taken. Connections should be read first and judged by their first line. A connection that turns out to be a client must then have the bytes already read handled exactly as a normal read of its slot would handle them.

Today `readOnce` does everything inline once `recv` returns bytes for a slot. It skips the rest of a line given up earlier with `skipGivenUpLine` and copies the chunk behind the pending fragment. It then clears everything after the first zero byte, so that nothing from the chunk comes back in a later line, and calls `cutLines`. Fresh connections will now be read before they own a slot. When one is admitted as a client, its saved bytes must go through exactly this path. Copying the steps into the connection table would mean two framings that could drift apart, so I am moving them into a function, `absorbBytes(slot, chunk, got)`, and declaring it in the header. `readOnce` will call it as well.

The caller cannot know the fragment length, so the function works out `pending` itself with `strnlen` on the slot's buffer. The function does not check its own bounds: the caller must keep `got` within the room behind the fragment. For a newly occupied slot the fragment is probably empty, but I still need to check what `occupySlot` leaves in the buffer. `cutLines` may reset the slot on QUIT, and the admitting code must cope with that. A zero-length chunk has to be harmless. Tests should check three things: an admitted client's buffered lines run as if they had been read directly, bytes after a zero byte are dropped, and a partial line is joined correctly with the next read.